A scheduled worker job cannot be paused today. To stop it running, the user has to clear its schedule or delete the job, and either way the schedule is lost. Users need a way to switch a job off and back on, keeping its schedule untouched while it is off, and to see the job's on/off state alongside its other details.

Right now a Job carries only name, request, schedule, run and missed-run bookkeeping, and timestamps. JobStore::job_of builds it from a worker_jobs row, and to_json exposes those fields. The scheduler's tick skips only jobs with no schedule, so the schedule itself is the only on/off switch. I want a separate persisted flag instead. A new enabled column on worker_jobs, defaulting to 1 through a migration so existing jobs keep running, is read into Job, included in the JSON, and changed by a set_enabled method that calls get first so a missing id gives the same NotFound error. It also bumps updated_at, as update probably does. The scheduler then skips a job when it has no schedule or when enabled is false.

I also need a worker_job_enable command that returns the refreshed job, and it must be added to the command-name list. I'd rather have a flag than a nullable schedule because the schedule has to stay exactly as it was. A test should check that a disabled job keeps its schedule and is not started on the next tick, and that re-enabling it lets the following tick start it again.